Reading an EDX error-index file gives no explanation today. When the file cannot be opened, is empty, lacks the "TKY2JGD parameter" line, or an index line is bad, the read just fails or stops, and nobody can tell which line or what was wrong. A line that ends with a trailing comma or blank fields after the delta value also ends the read early, even though the three values are fine. I want the table to report the line and a readable reason for a failed or early-ended read, the way other file readers already do. Harmless trailing empty fields should be accepted.

Right now `ReadEDXFile` returns false with no trace when the file cannot be opened, the first or second line is missing, the version prefix does not match, or the version is too long to keep. The index loop just breaks at the first line that `readIndexLine` rejects. That helper folds every check into one boolean expression: line too long, `readIntEx`, `IsMeshCode3`, two `readDoubleEx`, `keepableValue`, and then it demands that `readStringEx` report `DIV_NOFIELD`. Because of that last test, a line like "53394611,1.00,2.00," ends the read, since the empty field after the comma is still a field.

I'll make `T2JErrIdxTbl` derive from `FileStop`, which is the base `KjnTxtBase` uses through `SetStop`. Each exit then records a line number and a reason, and callers can ask `GetStopLine`/`GetStopReason`. `ClearStop` goes at the top of the read so an earlier read's stop does not carry over. Opening failure and an empty file use line 0, with `kStopOpen` and "ファイルが空です。". A missing or wrong second line uses line 2 and a message built from `kVersionPrefix`. An over-long version also goes to line 2. Index lines count from 3.

`readIndexLine` gets a reason out-parameter. I'll split it into steps so each failure can say what went wrong. First it checks `isLineUnusable`, which is broader than `isLineTooLong` and probably also covers NUL bytes, and passes the reader's own stop reason through. Then the mesh code and the two values use the field-fault readers (`readIntField`, `readRealField`) instead of the DIV-returning ones. I choose those over keeping `readIntEx`/`readDoubleEx` because the `FIELD_FAULT` results feed `FileStop::FieldReason` with `DivisionString::NUMBER_MAX`. That gives the same wording `KjnTxtBase` uses. The DIV codes would need my own mapping, which would drift from the other readers. A small `readValue` helper covers gamma and delta alike: a field fault, or "…が大きすぎます。" when `keepableValue` refuses the value. A code that parses but is not third-level gets its own message.

For the trailing fields, I'll loop `readTextField` with `ReadTextFile::LINE_LIMIT` until it returns `FIELD_MISSING`. `FIELD_EMPTY` is fine, and so is `FIELD_OK` when the text trims to empty. Anything else, including a text fault, is reported as an extra value after delta. This lets a trailing comma, blanks, or several empty fields through and still stops at real extra data. The second-line check also has to capture `isLineUnusable()` before `endLine()`. Otherwise an over-long version line would be misreported as a missing prefix.

Edge cases: an accepted read can still end before the end of the file. In that case it returns true, but the stop line and reason name the line where it ended. A read that reaches the end leaves line 0 and no reason. The header comment needs updating to say this and to describe the looser trailing-field rule. Whether the UI that calls `ReadEDXFile` shows the reason still needs a look.

Tests should cover these cases:
- A trailing comma and trailing blank fields are read as indexes.
- A real fourth value stops the read at its line with the extra-value reason.
- A non-third-level code, an over-large gamma, and an unparsable delta each stop at the right line with distinct reasons.
- An empty file and a missing version line give lines 0 and 2.
- A clean file leaves line 0 and an empty reason.
- A second read clears the previous stop.